The main window's toolbar strip and filter row need tightening. With no project content loaded, the strip should shrink to only the controls that still make sense. Today some controls that need a project still appear. In the filter row, the group select should only be offered in the Board view. A clear control should appear whenever a filter is active, and using it should empty the filter and save preferences. The filter row should grow open smoothly unless motion is turned off. The command centre should open the picker on a left click and the project menu on a right click.

Right now the test for the empty state only checks that "filter" and "mode-switch" are missing from the strip. That says nothing about the other controls that depend on a project: search, group, pick, help and the project title. I want the window to drop all of them when there is no content, and keep only welcome, settings, the command centre and the home title. The test should loop over every one of those keys and report which key failed, so one failure doesn't hide the rest.

The filter-row test also has an odd line that compares find("group") with itself. That compare always passes and proves nothing. The intent behind it was probably that "group" lives only on the strip. Since the strip's group button is now expected to vanish in some states, and the group select moves into the filter row's sort cluster, I'll delete that line. A new test will walk List, Plan and Board. The sort select at shell/filter-row/sort/sort must exist in every view, and the group select next to it only in Board. Grouping only means something for board columns, so offering it in List or Plan would be a control that does nothing.

For the clear control, the filter row's "filters" cluster gets a "clear" element. It should exist only while the project selection has a filter set. Clicking it should empty that filter and then disappear. The clear should also persist preferences, and the test pins that by checking that the preferences file exists afterwards. I'll start from an empty area filter so the control is absent at first, then set area to "ui". Reaching the project's filter through project_selection keeps the test tied to the same state the view reads.

The grow-open animation is the trickiest part. With motion off, which the fixture's settle path uses, the row must come out at full height straight away. I'll record that height and require it to be more than 24 units, so it is a real row and not a sliver. After closing it, the element must be gone entirely, not left at zero height. Then I switch d.ctx.motion_mode to Normal, reopen the row, and step two passes. The height should be above zero but below full. After a dozen more passes, which is past the 0.16 s duration, it must equal full exactly. The final height has to land on the target rather than drift short of it. The first check is also a strict "greater than zero": the row must appear on its first frames instead of popping in late.

For the command centre, a right press and release at a known point should open item_menu with kind Project, index 0, and at set to the click point. The palette must stay closed. A normal left click should open the palette and leave the menu closed. I'll close the menu and settle before the left click, so an open menu can't swallow the press. That matters given the existing test about moving from one open select to another.

Other code has to change to match. The strip layout needs to gate the project-only keys on loaded content, and the filter row's sort cluster needs the group select gated on the Board view. The clear button has to write preferences, and the row needs an animated height that honours motion_mode. The command centre also needs a right-button handler. I still have to check where the old strip group button lives, and whether the Board view keeps any strip-level group control.